The firmware and data unit tests have grown into long tables that re-check the same behaviour from several angles. Block counts, block slicing, kind refusals, command words and result texts are each tested directly, and again by the wider scenario tests. The import and remote-upload suites also repeat full import or upload cycles that earlier steps already cover. I want these suites trimmed to the checks that earn their keep, with a single focused check that splitting data into blocks still works. The goal is a suite that is quicker to read and maintain without losing meaningful coverage.

Right now this file has a whole test, FirmwareImage.BlockCountsAndBlocks. It runs a table of flag and size pairs through FirmwareBlockCount, with cases like 0x1E000 giving 480 blocks and 257 bytes giving 2. It then slices a 600-byte image with FirmwareBlock and finishes with spot checks of KindOfFlags and CpuBitOfFlags. DataDocument.BlocksOf256 is another table, covering sizes 1, 256, 257, 1024 and 0. For each size it compares the block sizes and checks that the joined blocks rebuild the input. FirmwareCommands.LinesAndTexts ends with a refusal table for KindRefusal, followed by single assertions on TcpModeName, FirmwareWriteWord, FirmwareReadWord and MemberResultText. It also has a writedata case for an empty block.

Most of these assertions pin small lookup functions one entry at a time. The same paths are probably exercised by the scenario tests. The thirteen-block writedata text in this same test already walks the block slicing, and the import, check and remote-upload suites drive the kinds and refusals end to end. So the direct tables duplicate coverage and make every wording or mapping tweak a multi-place edit. Before dropping each block I still need to check that something else reaches it, especially the refusal strings and the command words.

I don't want to lose the data-block split entirely. It is the one piece of arithmetic here that would fail silently. I'll keep a single case inside DataDocument.XmlAndBinLists: 257 bytes must give exactly two blocks, and the second must equal the input from offset 256 on. That one case catches both a wrong block size and a wrong offset. For the comparison to mean anything, the bytes have to differ by position. The old loop built its input inline, so I'll add a small PatternOf helper next to Bytes that fills i * 3 truncated to char. Calling it twice gives the same content, which lets the expected tail be computed rather than spelled out. I'm using ASSERT_EQ on the block count so that indexing blocks[1] never runs on a short list.

I am knowingly giving up direct checks of the edges: zero bytes giving no blocks, exactly 256 giving one block, and an empty writedata line. Those boundaries should still get a look to confirm that another test, or at least the import path, still reaches them. If nothing does, one of them may deserve to come back.

The other suites get the same treatment. In the import test, the smallBin and xml fixtures lose their named intermediate byte arrays, and the explicit re-imports with description checks go away. One ImportFile(xml) call has to stay, just before DropFirmware, because the drop scenario needs an image loaded to be meaningful. The remote firmware test loses its second-upload-to-the-same-unit block, and the local hooks table in the single-unit checks loses its Vimko-2 row. After this, nothing in this file should still need the helpers that only the removed tables used. I should confirm the includes and constants still compile cleanly without warnings about unused names.

What the remaining tests must pin down is narrow. DataBlocks keeps the split at 256 with the tail intact. WritedataLine still formats the block offset times 256 with upper-case hex. The thirteen-block text keeps its ordering. The version texts stay as they are. The wider suites keep carrying the end-to-end behaviour that the deleted unit tables used to repeat.